A segment unit whose badge-number length limit is 0 or below means "no limit" to CAcsUser::GetMaxBadgeNumberLength but "takes nothing" to the mappers' per-badge rules. A badge number stored one way can then be rejected another way. Every path should read the limit the same way.

Today the helper DigitsOf returns kUnlimitedDigits, which is 19, when there is no unit. It also returns 19 when the unit's GetMaxBadgeNumberLength() is 0 or below. That matches what the CSegmentUnit header says of CAcsUser::GetMaxBadgeNumberLength. The same header says the mappers' per-badge rules compare the limits as plain numbers, where a limit of 0 takes nothing. So one unit can allow 19 digits on one road and zero on another. I could instead teach the mappers that 0 means unlimited. But the header describes every limit, including the access-level counts, as a number where 0 takes nothing, so I am aligning the digit lookup with that reading.

I will keep 19 only for a missing unit and otherwise return the unit's value as it stands. Both the header comment and the kUnlimitedDigits comment need rewording to match. A negative stored value now passes through unchanged, so the callers of DigitsOf still need a look to see how they treat it. Tests should cover four cases: a null unit gives 19, a zero limit gives 0, a positive limit passes through, and a number one road accepts is accepted by the others.